The HTTP client's `get` cannot take one more per-request setting, which the newer draw source probably needs. It may be request headers for the JSON service, but that is inferred. `get` is widening to accept it just before the result callback.

The existing HttpClient tests call `get` with only the address, one empty argument and the callback. They need to follow the new call form. The behaviour they check must stay exactly as it is:
- nothing is called back from inside `get`;
- a second request while one runs is refused;
- destroying the client mid-request calls nothing back.

Today the tests call `client.get(url, {}, callback)`. Once `get` takes an extra argument between the current second parameter and the callback, these calls stop matching. A braced `{}` could also bind in a confusing way. I could give the old three-argument form an overload or a default. A default argument cannot sit before a callback that has none, though, and an overload would leave two ways into the client to keep in step. So I keep a single signature and pass an empty value for the new parameter at every call site, with the callback still last. Other callers elsewhere in the project probably need the same treatment and still need a look.

The calls in these tests keep their meaning. Every one passes empty values, so no request should look different to the scripted server. These call sites appear in:
- the test where `get` returns at once;
- the busy-refusal check, which expects the error text to contain "läuft bereits";
- the chained request made from inside a callback;
- the test that deletes the client mid-request.

The chained case is the subtle one. The inner call with an ftp address is refused before sending, and it must still report from the event loop rather than synchronously, even with the new argument in place.

The tests should go on pinning these points:
- `busy()` is true right after the first `get`;
- neither callback has fired before the event loop runs;
- the second request is refused while the first completes;
- the chained valid and invalid results both arrive;
- deleting the client during a request with a 200ms timeout never invokes the callback.

If the new parameter carries something observable, a separate test should check that the server sees it. These existing tests only need to show that passing it empty changes nothing.